When a chord plate is too short to lie under the braces, the joint's section view still draws the braces raised by the plate's thickness, as if they stood on it. The braces should stay on the chord's face in that case, so the plot matches the other drawings, the 3D scene and the check.

In Plot_Joint_Section_View, whenever a chord plate is drawn, the plate is plotted as a rectangle on the chord face and the offset p is always set to pl.t. The braces are then placed on top of the plate. That assumption is wrong when the plate does not reach under the braces, for example a 100 mm plate against two 88.9 mm tubes at 45°. In that case the braces stand on the chord's face and the plate lies beside them.

The sketch, the scene builder, the check and the other plot are all moving to one shared predicate, Braces_Stand_On_Chord_Plate, so I'll include chord_plates.h and use it here too instead of writing my own length test. The plate rectangle is still drawn in every case. Only the raise p becomes conditional, and it keeps its previous value when the braces don't stand on the plate. The side-plate branch after it probably needs a look to confirm it doesn't depend on p in a way that changes. A test should check that a short plate leaves the braces' foot on the chord face while a long plate still lifts it by t.